When New Window is chosen from a main window that sits near the right or bottom edge of its screen, the new window can open partly off the screen. On a small screen, a window whose default size is larger than the screen also runs off it. The same happens to sheets and settings windows that are larger than their screen: they get moved, but they never shrink. New windows should cascade a step down and right from the window they were asked from. They should stay whole on that window's screen and shrink to fit where their minimum size allows.

Today `centreOver` works out a sheet's frame size. If the sheet has not been created yet, or has no frame, it borrows the decoration of the owner window. It centres that frame over the owner, or over the available area when there is no owner. Then it clamps the top-left so the frame lies within `availableGeometry()`. The clamp only moves the frame. When the frame is wider or taller than the available area, the `std::max` keeps the left or top edge on the screen and the rest hangs off. Nothing places new main windows at all, so a second window lands wherever the window manager chooses, and probably at the default size even on a small screen.

The clamp should stop being private to `centreOver`, because both placements need it. I'll pull it into `fittedWithin(available, frame, minimum)`. It bounds the frame's size by the available size, expands it back to the minimum, and then applies the same two clamps. A frame that still cannot fit because its minimum is larger than the screen keeps its top-left corner on the screen. That is the best a window can do when it cannot shrink further. The decoration guess also moves into a helper, `decorationOf`. It uses the window's own frame once the window is created and the frame differs from the client size, and otherwise it uses the reference window's frame. Both results are clamped at zero, but with no reference window it returns `QSize()`, which is -1 by -1, so a negative decoration can still creep in.

Since the fitted frame may now be smaller, the window itself has to be resized. `resizeToFrame` subtracts the decoration, never goes below `minimumSize()`, and calls `resize` only when the size actually changes, which avoids spurious resize events. In `centreOver` I size the frame before centring it, so the sheet is centred at its final size and not at the size it was before shrinking. After centring I still run `fittedWithin` to pull it onto the screen.

The new `placeNewWindow(window, after)` takes `after->window()`'s screen, or falls back to the primary screen. It offsets the frame by a cascade step of 30 from the previous frame's top-left, then fits and resizes it. With no previous window I only bound the size and skip `move`. Choosing a position there would override the window manager's placement for the first window, which it usually does well. The header comments need to state this and the new shrinking behaviour of `centreOver`. The New Window action probably needs to call `placeNewWindow` with the window it was triggered from; I still need to check where that action builds the window.

Edge cases: a window whose minimum is larger than the screen keeps its top-left on the screen and overflows right and bottom. A window near the bottom-right corner loses the cascade offset and gets clamped back inside. A window with no screen gets no placement, and I return early.

Tests should trigger New Window from a window near the top-left and from one flush with the bottom-right corner. They should assert the new frame's left and top are never above or left of the available area. Its right and bottom should lie inside wherever the minimum plus decoration fits. The exact 30-pixel offset should be checked only when that offset frame fits. The existing first-window size assertion should allow the default 1200×760 to be bounded by the screen and expanded to the minimum, since the first window now shrinks on small screens.